An individual's EVEN or FACT record can carry more than one TYPE line, for example a blank one followed by a real one. The label we derive for that event in this case is not pinned down. It should be defined, predictable and covered by tests.

IndividualView builds its events list in document order. Each entry carries a tag, a label, an event-or-attribute flag and a path, and the label comes from the TYPE substructure. The existing test already covers several TYPE cases: a whitespace-only TYPE, a padded one ("  Favourite colour "), one on a standard event (BURI), and one continued with CONT. It never has two TYPE lines under the same record, so whether the code takes the first, the last or the first non-blank one is not fixed. A refactor could change that without any test failing.

I'm extending the existing EventsAndAttributesInterleavedInDocumentOrder input instead of writing a new test. The first EVEN gets a second TYPE, "Second", after its blank one, and the interleaving and path checks keep applying unchanged. The expected string then has to say which TYPE wins for that EVEN. I still need to check what the lookup does for a blank first TYPE, probably whether it stops there or moves on, and settle that rule before writing the expectation. The paths of the later entries do not depend on the extra TYPE, since it sits at level 2 inside the first EVEN.